The GUI has no way to ask the user where to save a file that fits the existing UI seam. Any code that calls a file dialog directly would block automated tests. Features that write files, such as exporting results, need a save prompt that opens the real dialog for users and that tests can answer without a window.

This seam already routes message boxes, yes/no questions and URL opening through static handlers. Each handler is a function-local static reached by an accessor such as questionHandler() or urlOpener(). When a handler is set, the seam calls it. When none is set, it falls back to the real Qt call, with parentWindow() as the owner. A save-file prompt should follow the same shape, so tests can install a std::function that takes the caption and filter and returns a path, rather than mocking QFileDialog. The default path calls QFileDialog::getSaveFileName with the parent window, an empty starting directory and the given filter.

The contract is that an empty string means the user chose nothing, because the dialog returns empty on cancel. Callers must treat empty as "do nothing". The header should say the prompt is for the GUI thread only and declare the handler type and its setter. A test should check that an installed handler receives the caption and filter unchanged and that its return value, including an empty one, comes back as is.